The Type A/B tab's Send button parses the hex command text with its own inline logic. That logic rejects odd-length input, checks the byte count against the APDU limit, and decodes two characters at a time, with its own caution messages. Other APDU senders probably do the same job differently, so the same input can be accepted in one place and refused in another. This tab should parse, validate and report errors the same way as the rest of the project.

Today `SendCmd_Click` takes `m_cmdText->currentText()` and handles its own faults. Empty text gets one caution and an odd length gets "Error:Please Check The Data Effective", both before `m_backText` is cleared. After the clear, a count over `kMaxApduBytes` or a bad pair from `hexByte` gets `link::text::DataNotEffective`. It then writes a zero high length byte and `char(m)` by hand, since a frame that fits one byte never reaches 256. I'll route all of this through a shared parser in `link/apdutext.h` that returns the decoded apdu plus a fault, through `link::apduFaultText` for the message, and through `link::apduLength` for the length bytes. The alternative is moving this loop into a helper local to the tab, but the point is one definition across the tool. The include of `link/replycodes.h` probably goes once nothing here uses `link::text`, but I still need to confirm that.

Ordering must survive. Only the Empty fault returns before `m_backText->clear()`, and every other fault clears first, as the over-length and bad-hex cases do now. Odd length is the one that moves, since it now clears the old reply before warning. The message texts are whatever `apduFaultText` maps, so they may differ from the old strings. Tests on the parser should cover empty input, odd length, a non-hex pair, exactly `kMaxApduBytes` against one more, and embedded spaces, which the old trimmed pairs treated oddly. They should also check that `apduLength` gives the two-byte header the old code built.